Several sources no longer match the output of the project's configured code formatter. Among them is the GLib run-loop source setup, where the table of prepare, check and dispatch callbacks is laid out by hand. Running the formatter rewrites these files, so unrelated edits pick up noise and a format check would probably flag them. The files should be brought in line with the formatter's output so it leaves them alone. Behaviour must stay exactly as it is. The change is purely about layout.

In the RunLoopSource constructor, a static GSourceFuncs is built from three lambdas. The prepare lambda sets the timeout from waitMilliseconds and reports ready when it is zero. The check lambda asks waitMilliseconds again after the poll. The dispatch lambda calls runPending on the loop and invokes turnDidWork_ when work ran, then returns G_SOURCE_CONTINUE. Three nullptr fields close the table. The initializer uses a plain block indent and keeps the check lambda on one long line. That is not how the formatter lays out a braced initializer, so it rewrites the whole block. The other touched files show the same kind of drift: wrapped calls, constructor initializer lists, aligned trailing comments and test case tables.

I'll accept the formatter's own layout. It pulls the "// prepare" comment onto the opening brace, aligns the elements under it, and splits the check lambda body onto its own line. The result is less compact to read. One alternative is to fence the block off from the formatter. Another is to lift the lambdas into named static functions. Either departs from a pure formatting pass and would need its own justification, so I'll keep this to what the formatter produces.

Nothing semantic may move. The callbacks must keep their order, and the three trailing nullptrs must stay in the same slots, or GLib would call the wrong function. Existing run-loop tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.